The sources do not follow one consistent layout. In this file the standard headers are sorted after the Qt ones, one long condition is wrapped where it would fit the line limit, and there is a stray double blank line. The codebase should be made uniform under the project's formatter, so that formatting checks pass and later diffs show only real changes.

This file behaves correctly, and the work is formatting only. The include block puts algorithm and cstdio after the Qt headers. The formatter probably sorts includes case-insensitively, so lowercase names land before the Q-prefixed ones, and the same ordering shows up in the other files. In ledgerIndexed, the boolean that checks for PRODUCT_STORE or the aliases s, t, u and l is split over three lines, but the last two lines fit on one. Near copyOf there is an extra blank line. I will run the formatter over the whole tree rather than hand-edit, so every file ends up the same way; the neighbouring files get single-line bodies and aligned continuation lines in the same pass.

Nothing about meaning should change. The ledger condition keeps the same operands and the same order, so short-circuiting is unchanged. Reordering standard headers before Qt ones probably has no effect here, but the build still needs a look. No new test is needed. The existing suite passing, together with a clean check by the formatter, is the proof.